Four places (the stream buffer, the pipe code, Mutex and Event) each carry their own copy of the DuplicateHandle call to copy a handle within this process, with small differences in how they treat null and invalid handles. These copies should share one behaviour so they cannot drift apart further.

Right now each file has its own anonymous-namespace duplicate. The stream buffer and pipe versions return INVALID_HANDLE_VALUE early for INVALID_HANDLE_VALUE and on failure. The stream buffer version also records error_system plus GetLastError(). Mutex and Event use nullptr as their sentinel and skip null input. I will put one helper in sys/internal/Handles.h that takes the sentinel to return as a parameter, so every caller keeps its own convention. I prefer this to forcing one sentinel on all of them, because the Win32 objects really do differ: file and pipe handles fail as INVALID_HANDLE_VALUE, while mutex and event handles fail as null.

The stream buffer still needs its error code. After the call, it sets error only when the copy equals INVALID_HANDLE_VALUE and the input was neither INVALID_HANDLE_VALUE nor null. That check assumes the helper probably skips both kinds of empty input without calling the system, which I need to make sure it does. Null input no longer produces an error here, whereas before it reached DuplicateHandle and failed. The helper must also leave GetLastError intact after a failure.

Tests should check four things. Both empty inputs return the sentinel with no error. A valid handle comes back as a distinct handle to the same object. A failed duplication yields error_system plus the system code. Mutex and Event still return null for null.